When a folder with many children is analyzed, each measured child result is costly to apply. The code searches the row list for the row, then recomputes the hard-link deductions over every row that shares files. Each publication then re-derives the locale sort key for every name compared. With thousands of rows and results arriving quickly, the load slows down a lot and the UI stutters. The displayed sizes, file counts, ordering and the handling of removed or changed children should stay exactly as they are. Only the cost of getting there should fall.

Right now `measured` does a linear `find_if` over `load->entries` for every arriving result. When the ticket still matches, it fills the entry, records its sharing, and stores its sub-slices on the spot. `publish` then calls `credited()`. On every call that copies the entries and collects the holders of shared files, and when there are two or more holders it sorts them and walks every shared file through a set of device/inode pairs to subtract duplicates. After that, `sorted` builds a fresh vector of optional sort keys and calls `Text::standardSortKey` on each name it compares. So one result costs O(rows), one publication costs the full sharing walk plus new sort keys, and across a load that works out to roughly quadratic in the number of children.

My plan is to split the work into three parts. First, `measured` only records the result in a map keyed by path, holding the info and `subSlicesOf(path)`, and still only when `asked[path] == ticket`. A new `settle()` step runs at the start of `publish`. It makes one pass over the entries and fills those that have a pending result. A path whose row was removed in the meantime simply finds no row, which replaces the old "gone" check.

Second, `credited()` caches what it deducts for each row. A `sharingChanged` flag is set by `share()` only when sharing actually gets added or erased. When it is set, I rebuild a map from row to bytes and files over the holders, in the same order as before: own files first, then by id. Otherwise I just subtract the cached amounts from the copy. The old code also required `e.size && e.files` on the holder. That could flip without any change in sharing, so I need to check that it can't. As far as I can tell, size and files are set by `fill` together with `share` on the same result, so a row's holder status only changes along with its sharing. I'll put that in a comment.

Third, the sort keys persist for the whole load in a `SortKeys` map owned by `Measuring`, keyed by name. `sortedBy` looks them up with `try_emplace` and keeps pointers into that map. That only works if the map doesn't invalidate references to existing values on insert. So `SortKeys` probably needs to be a `std::unordered_map` or `std::map` of string to string, declared in the header next to the new `sortedBy`. The plain `sorted` stays for other callers and just uses a throwaway map.

The risky part is ordering around `forgotten`. It changes `load.entries` and re-asks for changed children. Results that arrived before the change but are not yet published must land in their rows before those rows are dropped or re-measured. So `forgotten` calls `settle()` first. If it didn't, a later settle could write a stale result into a row that was re-listed under the same path. Stale answers that come in after the change are still filtered by the ticket. A second result for the same path before a publication just overwrites the first, which is fine because only the latest ticket gets through. The initial `setEntries` in `loadFolders` also switches to `sortedBy` with the load's keys so they get warmed up.

Another edge case: if `forgotten` removes a row without touching its sharing, the cached deductions could be stale. I need to check whether the removal path calls `share(path, …, nullptr)`. If it does, erasing from `shared` sets the flag; if not, I'll add that.

Tests should pin down several things. Totals with hard links split across several folders must match what the old behaviour gave, including own files before folders. A result for a row removed before publication must be dropped. A result from before a change must not overwrite the re-measurement. Ordering with repeated and locale-sensitive names must stay the same across publications that reuse cached keys.